When a sale's tickets are printed in part and PrintTickets is then called again with a seat list built afresh, the seats already printed come out a second time. Seats printed for the same order should stay printed, while ReprintTickets must still print them. Otherwise a customer can end up with two tickets for one seat.

Today PrintRun skips a seat only when its own Printed flag is set. That flag belongs to the seat object the caller passes in, so a list built again for the same order starts with every seat unprinted. The only state the core keeps for printing a sale is saleOrderCode_ and doubtfulSeats_. Both are reset by ForgetSale whenever SaleAccount or ForeBookAccount accounts an order, even when it is the same order accounted again for a collection. So the core cannot tell that a seat already went out. I plan to keep a printedSeats_ set next to doubtfulSeats_. PrintRun records each seat code in it after Face.Print. On a normal run, with no ReprintOrder, a code already in the set marks the seat as Printed and is skipped. A reprint bypasses the check.

The reset needs care. ForgetSale becomes BeginSale, and it does nothing when the order code equals saleOrderCode_, so accounting the same sale again keeps its history. A different order clears both sets. PrintRun currently assigns saleOrderCode_ straight from the ticket's ORDERCODE. That has to go through BeginSale too, so that a new order arriving there also clears stale seats. The header comment on the one-ticket guarantee needs updating. Tests should cover: a partial print followed by a fresh list for the same order printing only the rest; a reprint printing everything; a new order starting clean.